Several things in the folder/file code transfer go wrong or are missing. A destination inside the source site, or one that contains it, is not refused before the run starts, so a transfer can walk into its own output. Converting in place writes through a fixed temporary name beside each file, which can collide with a user's own file of that name. A single-file run overwrites an existing target without asking, shows no wait cursor, and says nothing when it finishes. On the command line, `-h` should still show help after an unknown option, and `--` should end the options.

Today the checks on the destination look only at whether it can take a new site: that it is nameable, and new or empty. Nothing compares it with the source. A destination such as source/out passes, and the walk then lists folders it is creating itself. A destination that is a parent of the source is refused only because it is not blank, which is the wrong reason to give the user. I want both cases refused before anything is read. That means before the unlike-file question and before any status line. Each case gets its own message: "is the source site … or lies inside it" in one case, and "lies inside the destination site" in the other.

The comparison cannot be plain string prefixing. The tests need to cover a trailing separator, doubled separators, a "sub/../out" path, a relative path resolved from the current folder, and a path that reaches the source through a symlink. The Windows dialog tests add other letter case and mixed slashes. A sibling like source + "2" shares a prefix but is outside the source, so the match has to end on a separator boundary. Separator scanning already exists, and it respects GBK/Big5 trail bytes. I am moving it into a shared helper, PathSeparatorPositions, so that CreateFolderPath and the new check use the same rule. For the symlink case the deepest existing ancestor probably has to be resolved, because the destination itself usually does not exist yet. The messages quote paths as the user typed them. Replacing "#1" and then "#2" in turn would corrupt a path that happens to contain "#2". So the placeholders are filled in one pass through the template.

The in-place write currently goes through the target's name plus ".zelvo-tmp", and the tests block it by putting a folder there. A user who already has "a.txt.zelvo-tmp" gets it clobbered or gets a failure. The replacing write must not depend on a fixed sibling name. That user's file should then be treated as the ordinary text file it is and converted, with no problems reported and no extra entries left behind. Since the folder trick no longer means anything, the failure tests need another way to make a write fail. They will use a ScopedWriteFailure from the test support, which simulates a full disk. In the site test it is armed only while the status names stuck.txt. It is released at the next status, and again after the run.

For single files, an existing destination other than the source itself should raise a Yes/No question, "You are about to overwrite file …, are you sure?". The default is the second button, so Enter keeps the file. AskYesNo gains a default-button argument for this. A new file, or an in-place conversion, goes ahead without asking. While the file converts, the display gets a wait cursor around the work, and file progress is reported inside it. Afterwards an information message gives the source, the destination and the direction, "GBK -> Big5" or "Big5 -> GBK". Site runs keep the normal arrow, because their own progress bars already show activity. The test display therefore counts wait depth, waits, and progress shown while waiting. The dialog test that expected no message for an in-place file now expects the completion message instead.

For the command line, help should win even after an unknown option. Anything after "--" is positional, so "--help" there becomes the source path and leaves help unset. How the parser treats unknown options today still needs a look.

In the tests, the repeated inline zero-padding becomes a NumberedName helper using snprintf, and a ToGbk helper sits beside ToBig5 for the round-trip check.